The keyboard setup of the main Moon window is tied to the whole PosLune class. It reaches into its public members, asks it for temps_reel, and also holds the text of the results and its copy to the clipboard. The window is being reshaped: it now keeps its form privately and holds its results as one value. The keyboard wiring must keep working without seeing the window's internals, and the results text should no longer be built here.

Today installe_clavier takes a PosLune& and works on its form members by their old window names: dummy, Date, Heure, Command3, Command5, Option1 and the rest. For Ctrl+P it calls f.temps_reel(). The header also declares texte_releve and copie_releve, which rebuild the 22 result lines from the window's labels. The window is dropping its public PosLuneUi base for a private ui_ member, and it keeps its results as a Releve. With that change the keyboard can no longer see the controls through the window, and building the copy from labels goes against the rule that the copy takes its texts from that value.

So the keyboard will receive a plain QWidget& to own the shortcuts, the PosLuneUi controls under their new names, and a small struct of two callbacks. One callback answers whether real-time mode is on, the other copies the results. Passing the whole PosLune again would keep the circular dependency, so I won't do that. The results text and the clipboard move to the window, which explains why pos_lune.cpp now includes QClipboard. The tab chain, Return on the date and time fields, and the Ctrl+P, Ctrl+Q and Page Up/Down shortcuts must behave as before. Tests should pin the tab order, check that Ctrl+P prints only in chosen-instant mode, and check that Ctrl+C and the menu entry call the copy action.